The menu model reports only a flat list of entries, so a menu that has submenus cannot be described. Hosts that mirror the menu show nested items at the top level or lose them. Each entry should also say which submenu it belongs to, so hosts can rebuild the real menu tree and users see the same structure the application defines.

Right now MenuEntry carries an id, a label, and flags for separator, enabled, checkable, checked and isDefault. MenuModel::Entries() returns them "in menu order". Nothing in an entry links it to its place in a hierarchy, so a cascading submenu cannot be told apart from top-level items. The id comment already reserves 0 for the root, and that fits a parent reference well. I'll add an int32 parent field that defaults to 0, meaning the entry sits in the menu itself. Existing entries and code that sets fields by name then keep their meaning with no edits, and the defaulted operator== picks up the new field on its own. I prefer this over nesting child vectors inside MenuEntry because the list stays flat and equality stays cheap.

The ordering contract needs to be restated. Entries of one submenu keep their relative order among themselves, and the global sequence is still menu order. Each implementation of Entries() has to fill in parent, and host code that builds native menus needs to group entries by it. Tests should check that a submenu's entries report their owner's id, that top-level entries report 0, and that sibling order is kept.